When a level ends and the mission summary opens, the world behind the panel freezes. A soldier who died just before the end is caught mid-blink: he flickers on and off, or stays visible as a body, and never becomes a grave, because the world no longer advances. The summary can stay up as long as the player likes, so that frozen half-state looks broken. Behind the summary, a dead soldier should appear as the finished grave he would have settled into, but only on dry ground. Over deep water or shore he should show nothing, as in play.

Today Soldier::draw goes straight to isDrawnNow() and draws the blinking corpse. That blink depends on time moving. Once the summary is up, the front end stops running the play world, so anything tied to world time stops partway. A soldier with a nonzero deathTime is stuck in his death blink, and the grave that would normally follow never forms. The front end already sets the world's `won` flag each frame for the pause menu and the summary. I want a second flag set only while the state is MissionEnd, because the pause menu resumes and must not turn the dead into graves early.

When that flag is set and the soldier is dead, draw skips the normal path and draws the grave. I considered ticking the world on under the summary, but that would move everything else too and could change the outcome the summary reports. Instead I draw the grave's last frame directly through drawDeathAnimation, using an age past the end of either grave strip. The strip is picked from record.uniqueId's low bit, not a random draw, so repeated frames stay the same and drawing consumes no random numbers. A grave only goes on dry ground, so I check surfaceAround at the body position with a 20-unit radius and draw nothing if the result is nonzero. That covers deep water and shore.

The unit test should build a small world with a terrain patch of each kind (None, DeepWater, Shore) under a soldier. It kills him, ticks once, sets summaryShown, and draws. On dry ground it should record exactly two sprites, the grave and its shadow with sort keys 16 and 12. The grave frame should be the last frame of deadSoldierMarker1, since uniqueId is 1, even though no time has passed. On water or shore it should record nothing. Front-end tests should also check a whole summary frame over a lost level.